When the database server restarts while the program sits idle, the next action fails badly. The first statement on the old connection often gets no SQLSTATE, and libpq still reports the connection as fine, so the failure is treated as an ordinary database error and shown with libpq's English text. A plain read that could simply run again on a fresh connection is lost instead. A lock wait that runs out, or a statement that hits its time limit, also shows raw server text. Connection loss should be recognised reliably, a read outside any transaction should be retried once without a message, and the user should see only Russian messages.

Right now `isConnectionGone` reports a lost connection only when the driver is closed, when `PQstatus` is already `CONNECTION_BAD`, or when the SQLSTATE is in class 08 or is 57P01, 57P02 or 57P03. After the server dies under an idle session, the first failing statement comes back from libpq with an empty native code. The status is still `CONNECTION_OK` because nobody has read the socket yet. So `raise` falls through to a plain `DbError` carrying libpq's English text, and the reconnect path never starts.

I'll keep the SQLSTATE test first. If a code is present and it isn't one of the connection codes, the server answered, so the connection works and I return false. Only when the code is empty do I dig further. I call `PQconsumeInput`, which reads the socket and either fails or flips the status to bad, and that is the direct way to learn the truth. As a fallback I match libpq's known phrases ("server closed the connection", "SSL SYSCALL error", "Broken pipe" and so on) against the database and driver text, ignoring case. Text matching is fragile, so it comes last, behind the socket check.

Next is the silent retry. Every caller could catch `ConnectionLost` and decide for itself, but one point in `execBound`, plus the same wrapper in `Query::open` (its body moves into `openOnce`), covers nearly all reads. The rule for what can run again lives in `canRunAgain`. There must be a connection name, no open transaction (a transaction's earlier statements died with the session), and the statement must start with select or with. It must not contain insert, update, delete, nextval, setval, pg_notify or "for share". This test is deliberately crude. A column name containing "update" blocks the retry, but that only costs a message, never a duplicated write. The retry happens once, and only if `reopenAfterLoss` finds the connection marked lost and the reopen succeeds. Otherwise the original `ConnectionLost` is rethrown. In `execBound` the query object has to be rebuilt on the reopened database, because the old one is tied to the dead handle. In `Query::open`, `openOnce` rebuilds `prepared_` only when it is missing or its SQL differs. I still need to check that a reopen drops the kept prepared statement, or the retry would run on the dead handle again.

The transaction constructor needs the same treatment. Beginning a transaction on a connection lost since the last statement can retry once, because nothing ran yet. It should still report `NotSaved` if the retry fails, and it should enter the transaction count only after `transaction()` succeeds.

In `raise` I also map two more codes so users never see server wording. 55P03 means the bounded lock wait ran out; I throw the lock-busy exception so callers can say which data is held elsewhere. 57014 is a timeout or cancel, and I report it with a fixed Russian sentence saying nothing was changed.

Tests should cut the backend, both by terminating it and by stopping the server, while the program is idle between statements. The next read must then succeed without any message. A write or an in-transaction statement under the same cut must yield the lost-connection message with the right work status. No shown message may contain Latin letters. Each retry must also happen only once.